Several places repeat the same name-to-class lookup: build an id from the string, ask the class manager, free the id. The copies differ: the ORB's get_call_stream_mgr never checks for a missing class manager, while others do. I want one consistent lookup used everywhere.

Right now orb_get_call_stream_mgr converts "VEQDCallStrm::CallStreamMgr" with veqIdFromString, returns null if that fails, then casts VEQClassMgrObject and calls veqFindClass(id, 0, 0) without checking that the manager exists, frees the id, and calls veqNew on the result. The same sequence is copied into the call-stream comm setup, proxyClassFor, makeFactory, the IIOP classNamed, veqdForeignMarshaler, the repid classKnown, the interpreter's classNamed, and newObjectOf. The copies guard different subsets of null name, null id and null manager.

I'll add one helper, vequClassNamed(name, major, minor), in a shared header. It takes the version pair because veqdForeignMarshaler passes real major and minor values. It will return null for a null name, a failed id, a missing class manager or an unknown class, and it always frees the id. Each call site then drops its own null checks. Callers that also test descent, like the IIOP classNamed and newObjectOf, keep that test. Tests should check three things: a missing class manager makes get_call_stream_mgr return null instead of crashing, an unknown name yields null, and a registered CallStreamMgr still gets an instance.